On Windows builds made with GCC 12, a program using the reply receiver can hang at exit. Stopping a background thread that is sleeping on the clock sometimes never returns. Shutdown needs to finish reliably on every platform. A thread paused on a closed port should also end promptly once stop is requested.

Right now Clock::sleepUnlessWoken registers a std::stop_callback that rings the FlagSignal. SystemClock::sleepUnlessStopped waits on a condition_variable_any with the stop token, which also installs a stop callback internally. When a stop_callback is destroyed while the stopping thread is still running it, the destructor blocks until the callback finishes. GCC 12's library does that wait on a semaphore, and where it has no futex (Windows) that wake-up can be lost. That is how exit hangs. So I want no stop callbacks on these paths at all.

I'll drop the callback in sleepUnlessWoken and make the stopper responsible for ringing the signal after request_stop. ReplyReceiver::stop therefore needs to keep a reference to its flags and ring portOpened between request_stop and join. Otherwise the paused thread only notices at its next timeout.

SystemClock's own sleepUnlessStopped override goes away, along with wakeMutex_, wake_ and their headers, so the base Clock version applies. That version still needs a look to make sure it uses no stop callback either.

The header comment should state the new contract: the stopper rings. Any other caller of sleepUnlessWoken must follow it, or its stop will wait out the full duration.

A test should request stop, ring the signal, and check that the sleep returns false promptly.